Every incoming call asks the fault injector whether it is enabled, and that check takes the injector's lock. On a real server, where the injector is always off, every call still queues on that one lock. The off check should cost nothing shared, while behaviour with the injector on stays the same.

Today enabled() takes m_mutex only to read a bool. onCall also takes the lock first and only then looks at m_enabled. The server's call path asks on every request, so all workers pass through this one mutex even when nothing is injected. I make m_enabled a std::atomic<bool>, read with acquire in a const enabled(). setEnabled keeps the lock and still assigns under it. I could have split the lock or added a separate flag, but the flag is already the single thing the fast path needs, so making it atomic is the smallest step.

In onCall I check enabled() before locking and return a default Decision. Under the lock I check m_enabled again, because it may be switched off in between. The call site in the server is probably changing to ask enabled() before building a ReceivedCall. That site needs a look. A test should show that an enabled injector still records calls and fails the next n calls, and that a disabled one records nothing.